A caller can keep asking for a new one-time password for the same mobile number and get up to five guesses at each fresh code, with no overall limit. Each new code brings a fresh set of tries, so repeated guessing is effectively unbounded. I want each number to get only a few codes and a few wrong tries within a time window, counted across all its codes. Once the number is over either bound, requests should get a "too many attempts, please wait" reply, even if the code is right. Comparing a typed code should also take the same time wherever the guess goes wrong.

Right now `send` always sends a code. It throws away any pending entry for the number and appends a new one. `verify` finds the pending entry and compares it with a plain `entry->code != code`. On a mismatch it decrements `triesLeft`, and when that reaches zero it erases the entry and answers `TooManyTries`. The only limit is per entry, starting from `kTries`. Since every `send` replaces the entry, the count starts over, and nothing bounds how many codes a number can be sent.

Lowering `kTries` wouldn't help, and neither would keeping more state on `Entry`, because the entries are exactly what gets replaced. The counting has to live on the number itself, outside any one code. I'll keep two sliding windows, one for codes sent and one for wrong tries. Both are keyed by a normalised number key built from `digitsOf` the dial code and the mobile, so formatting differences land on the same key. The header already pulls in an attempt-window helper. Whether it exists yet, and whether it offers `record`, `secondsToWait`, `setLimit` and `clear`, still needs a look.

`send` will check `secondsToWait` first and return false without sending if the number has to wait. Otherwise it records the send and goes on as before. `secondsToWait` is the larger of the two windows' waits, because a number that has used up its wrong tries also shouldn't be handed new codes. `verify` checks the wrong-tries window before anything else. That way a throttled number gets `Throttled` even when it types the right code or has no code pending. A wrong guess is recorded in that window first. If recording it fills the window, I erase the entry and return `Throttled` right away. Only otherwise does the per-code `triesLeft` logic run as it does today.

For the comparison, `sameCode` will walk the longer of the two UTF-8 byte arrays and OR the differences together. It pads the shorter one with zeros and counts a length mismatch as a difference, so the timing doesn't depend on where the first mismatch is. An empty sent code never matches. `clear` must reset both windows along with the entries, so a reset really forgets the counts. Tests also need a way to shorten the window, which is what `setLimits` is for.

Callers have to change too. `sendOtp` and `generateOtp` must act on `send`'s result, and `verifyOtp` needs a case for `Throttled`. Each of these should answer with a too-many-attempts reply carrying the seconds to wait. The test should replay the pattern of requesting a code and guessing it several times, over many rounds. It should pin that the number of judged wrong tries stays below the per-window limit and that the SMS count grows by at most the codes limit. It should also pin that the last reply carries code 429001 with the "please wait 60 minutes" message, and that the right code of the last SMS is then refused too.